The main window is tied directly to the concrete engine dialog frmPrinting. That makes it hard to build or test the main window on its own and couples the UI layer to the app layer. It should depend only on the few engine services it actually uses.

Today frmMain holds a frmPrinting reference and includes the app header. From that engine it uses postCommandWord, menuOfZone and Unload. It also calls exec() directly when toolbar zone 3 is pressed, and it offers an engine() accessor that hands out the whole concrete dialog. Because of this, any code that builds frmMain has to bring in the full QDialog with its conversion machinery.

I'll add an abstract MainWindowEngine interface in the ui layer and have frmPrinting inherit from it publicly, marking the existing methods override. frmMain will store and take a MainWindowEngine&. QDialog::exec would be awkward to expose through the interface, so I'll wrap it in showSettingsWindow and keep the same modal behaviour. I'll drop the engine() accessor, though callers of it probably need a look first. A test should confirm that a fake engine gets the command words and the settings call for zone 3.